While a folder run is going, the only feedback is the stream of log lines, with no sign of how many files are through or how many remain. On a large folder the run looks stalled between lines. The run should report progress as "done of total" files, for both anonymizing and restoring, so the window can show it.

Today FolderRun::RunPipeline collects each finished job on the run thread. It adds the job's lines to the log, bumps result_.failed when the job failed, and calls done(job). Nothing tells the log sink how far along the run is. Anonymize knows its count once `names` is filtered, and Restore knows it once `entries` is split into passes, but neither count is passed on. I am adding a virtual RunLog::Count(done, total) with an empty default, so sinks that don't care need no edits. FolderRun keeps through_ and total_ and resets both at the start of Run(). Each entry point sets total_ and reports 0 of total_ before any work starts. The pipeline callback then reports ++through_ after done(job), which keeps every call on the run thread as the RunLog comment requires.

Anonymize returns early when `names` is empty, so it never reports a count, and the sink keeps whatever it last had. Restore runs several passes under one total, so through_ must not reset between passes. If RunPipeline is entered once per pass, the count carries across passes. On the consumer side, LogQueue stores the pair and hands it out from Take. Take now waits with a timeout and keeps returning true until closed, so a UI can poll the count even when no lines arrive. Tests should check that the first Count is 0 of N, that it is N of N at the end, that restore passes accumulate, and that a fresh Run() starts from zero.